The property setters on NumericEntryField, such as setOptions, setPadChar, setUninitialized, setZeroDisplay, setZeroDisplayValue and setErrorState, each repeat the same compare, assign and repaint steps. I want that written once so every setter acts the same way, and new setters cannot forget the equality check or the repaint.

Each setter does the same four things: it compares the new value with its F-prefixed member, returns early if they are equal, assigns the value, and then calls FHost.repaint(). The steps are spread over two source files and six copies. I'll fold them into one private member template in the header that takes the member by reference and the new value by const reference. The template has to call FHost.repaint() inline, so the header needs the full definition of EntryFieldHost, and the forward declaration gives way to an include. A private method is better than a macro because it keeps type checking, and it lives in the class because it touches FHost.

The behaviour has to stay the same. Equality still uses operator== on each type, so TOvcEntryFieldOptions and TZeroDisplay must support it as they already do. For FZeroDisplayValue, a double, NaN still never compares equal, so setting NaN repaints every time, as before. A test should confirm that setting the same value does not repaint and setting a different one repaints exactly once, for each setter.